Characters are named as "U+XXXX" in several places: CLI messages, generated header comments, and the GUI's font-refusal text. Each place formats the name itself, so they could drift apart. They should all use one shared format of at least four upper-case hex digits, and a test should fix that format.

Today each part has its own formatter. The CLI output writer has a private codePointText, and describeCharacter in the glyph pass calls snprintf with "U+%04X". The C header writer has codePoint, and the GUI builds the code with QString arg padded to four and then upper-cases it. All of them mean the same thing: at least four hex digits, upper case, longer when the value needs it. I'll move this into one core function, codePointText in core/text, and have every caller use it. Then a message and a header comment can't disagree about a name like U+1F600.

The format needs a test of its own, kept next to the UTF-8 tests. It should check padding with U+0000, U+0041 and U+00E9, a CJK character (U+6837), U+FFFD, the five-digit U+1F600 and the six-digit U+10FFFF at the top. That shows the padding is a minimum and never cuts longer values. The tests should also cover upper-case output.